The outbox tests in which a write or a moment is answered 72 right after every sign-in should see the item set aside as soon as the rule allows, within 12 counted tries that span ten minutes. When a write goes out the moment a session shows online, it can be tried before the line knows of that sign-in, so the item may take longer to be set aside. A failure also shows only how many tries there were, not when they happened, so the cause is hard to find.

Today `line_.signedIn()` runs in `startSendAndRecvQueue`, after `startTryToConnectFor` has already set `sessionStatus_ = kSessionOnline`. In that gap a write can go out: one already in line, or one of the kept ones. The line then treats it as a try that is not the first since the sign-in, and the sign-in's answer is not yet counted before it. The 72-after-sign-in pattern therefore may not be recognised at once, and the item is probably set aside later than it should be. The cleanest fix is to tell the line about the sign-in inside `startTryToConnectFor`, right after `info_` is taken and before the session is marked online, under the same lock as the account test. That way nothing can go out first. Calling it earlier inside `startSendAndRecvQueue` would not help, because by then the session is already online. The old call there then goes, and its comment should say where the sign-in is now recorded.

In the test file the assertions stay as they are: `tries.back() - tries.front() >= 600` and `tries.size() <= 12`, for both the write case and the moment case. I only extend the message on the size check to print `tries` with `::testing::PrintToString`. If it fails, the try times show whether the first try after a sign-in was counted wrongly.